Exporting a set as a word list quietly drops every picture and sound on its cards. A word list can only hold text, so losing the media cannot be avoided. The problem is that nobody is told it happened. A user who exports a set and later takes the file back in will find the media gone and have no warning of it. The export should report how many cards were written without their picture or sound. It should also point the user to File > Export or Export set as KVTML, which keep the media.

The export query today reads only Card_ID, Question and Answer for each card in the set. The outcome it returns tracks two things: the cards written, and the texts whose line breaks or control characters had to change. listExportNote gives an empty string when textsChanged is zero and otherwise returns a single sentence. Nothing looks at Card.Picture or Card.Sound, so media is dropped without a trace. The cause is simply that the export never checks for media.

I'll add a fourth column to the query, Picture IS NOT NULL OR Sound IS NOT NULL. That lets the database say whether a card has any media, and I avoid fetching the blobs or joining Media. Each row where that column is true adds one to a new counter, mediaLeftOut, in ListExportOutcome. I count cards rather than individual media items, because a card with both a picture and a sound loses both in the same way. The message is about cards written without their media.

listExportNote has to handle several notes now, so it collects them in a list and joins them with a single space. When both counts are zero the joined list is empty, which keeps the current "empty when nothing" contract. The media sentence gets its singular or plural form from data::counted ("card was" / "cards were"), so I include data/Counted.h. The header needs the new field and a comment.

A test should set a picture on one card in an export round trip. It should then check that listExportNote gives the exact sentence for one card, and that the card count is still 5.